When I click into a date field, the cursor lands wherever I clicked, so the digits I type get mixed into the old date. Entering the field should select the whole date with the cursor at its start, so typing replaces it from the first digit.

DateEdit is a QLineEdit that handles only focusOutEvent. There is no focusInEvent. When the user clicks into the field, the mouse press places the cursor at the click position. Typing then inserts in the middle of an existing date. Selecting inside focusInEvent alone would not work. The click's mouse press comes after the focus-in and would clear the selection, probably along with QLineEdit's own select-on-tab behaviour. So I call the base focusInEvent first. Then I queue the selection with a zero-delay QTimer::singleShot tied to this, so it runs after the click has placed the cursor.

Inside the callback I check hasFocus(), because focus may already have gone elsewhere before the timer fires. I call setSelection(text().size(), -text().size()). Selecting backwards from the end leaves the cursor at position 0 with the whole text selected, which is what makes the first typed digit land first. An empty field gives a zero-length selection, which is harmless. The header needs the override declared as protected. A test should check that, after a click and an event-loop turn, selectedText() is the full date and cursorPosition() is 0.